Decisions taken by hand (for example, joining "Durand" with "DURANT") are remembered for a pair of layouts. They are keyed on the merged field values, so they are lost as soon as the other table spells the name a little differently the next time. Users need a way to mark, in each table's field list, the fields that name a person for good, such as a pupil number. Remembered decisions should then be keyed on those fields and still apply after a spelling correction.

Today SpeedButton3Click builds runFields_ through DecisionFieldsOf with the two slot lists and two empty identifier lists. The decision machinery can already take identifier columns, but nothing in the window supplies them. So a decision only matches when the merged values themselves are unchanged. My plan is a right-click menu on each field list, CheckListBox1 and CheckListBox2, with a checkable "Identifiant" entry. I keep the mark on the item under its own role, Qt::UserRole + 1, so it does not clash with whatever the item already stores. I also underline the item and give it a tooltip so the mark is visible. A free function IdentifierColumns reads the marks back as 1-based columns, matching how the slot columns count. The run then passes those columns to DecisionFieldsOf. Keeping the mark on the list item, rather than in a separate set, means it follows the item itself.

A decision records at most kDecisionIdentifierFields identifiers, so I disable the entry once a table has that many marked. A marked item must still be unmarkable, hence the "marked ||" in the condition. A right-click off any item does nothing. The connection needs Qt::CustomContextMenu set in ConnectHandlers. A test should decide a join once, reload with the name respelled, mark the same identifier on both sides, accept the replay, and check that the pair is joined again.